In the else-branch of the GriddingPlan constructor, the expression that builds the response table is hard to read. It picks the sinc exponent inline, inside the std::pow call, within a multi-line cast. Please tidy it up so the intent is clear, with identical numerical results.

In the non-weight branch of the GriddingPlan constructor, the loop runs k from 0 to span. For each k it computes response[k] as filter_at(k), times (sin x / x) raised to a power, times 0.5 when k equals half. Position 0 keeps r as is. The exponent is chosen by the ternary power_given ? sinc_power : ZEF_GRIDDING_SINC_POWER, written inside the std::pow call. That re-evaluates the ternary on every iteration and forces the expression to wrap awkwardly across lines.

I want to hoist the exponent into a local const double power just before the loop. The choice does not depend on k, so computing it once changes nothing. Then the std::pow call fits on one line. The value is a double either way, and the k == 0 and k == half cases stay as they are, so the output should be bit-identical. A regression test comparing the response arrays before and after, with power_given both true and false, would confirm that.